The round-trip benchmark that compares MidiConnection::sendAndWait against a bare RtMidi in/out pair gives an unfair comparison. It runs all the connection requests in one batch and then all the bare requests in another, each sent as soon as the last reply arrives. Under the JACK dummy driver, a reply can only leave in a later cycle, so latency depends on where in the period a request lands. Back-to-back loops can lock onto different cycle phases and skew the ratio. I want both paths measured under the same spread of cycle phases, so the reported overhead reflects the code and not timing luck.

Right now the benchmark has two separate functions. viaConnection loops `requests` times over connection.sendAndWait, and each result counts only if the reply equals kRequest. viaBareRtMidi creates an RtMidiIn and RtMidiOut and wires them to the peer's port indices. It primes the link with up to 50 sends at 100 ms each, sleeps 200 ms, and then runs its own timed loop using a condition variable signalled from the input callback. main calls one function and then the other, and summarizes each.

The problem is phase. With the dummy driver, the reply to a request goes out in a later JACK cycle, so a round trip takes one or two periods depending on where in the cycle the send happens. A tight loop that sends the moment the previous reply arrives tends to land at a fixed point relative to the cycle. The two loops can settle at different points, so their medians differ for reasons unrelated to the code paths. To fix that, each request has to start at a varied phase, and both kinds have to see the same distribution of phases.

My plan is to interleave the two kinds in one loop. Before each request I sleep a random pause of 0 to 1000 microseconds. The generator is an std::mt19937 with a fixed seed, so runs stay repeatable. Interleaving is better than keeping two loops and adding jitter to each, because slow drift in system load then hits both equally. To interleave, the bare link can no longer live inside a function that owns its whole loop. I'll turn BareLink into a class that owns in_ and out_. Its open() does the port setup and priming, and its exchange() does one timed send-and-wait. The destructor cancels the callback, which the old function did at its end. The priming loop then just calls exchange() up to 50 times, and exchange() waits kReplyTimeoutMs, not the old hard-coded 100 ms. I'll also drop the 200 ms settle sleep, since the random pauses and the interleaving make it less important. I'll add the <random> and <thread> includes.

Next are the edge cases. Before, if the bare ports could not be created or found, viaBareRtMidi returned stats with every request counted as a failure. Now open() returns false, main prints "cannot open the bare RtMidi link" with the error and returns 1, which is clearer than a report of zeros. If priming fails after 50 attempts, open() also returns false, where the old code went on into the timed loop anyway. exchange() resets received_ under the mutex before sending, so a stray late reply from an earlier timed-out request cannot satisfy the new wait unless it arrives after the reset. That risk was there before too. The connection check still requires the reply to equal kRequest. The bare check, as before, only checks that something arrived.

Both sleeps sit outside the timed region, and begin is taken right before each call. I'll add a small elapsedMicros helper so the two timings are computed the same way. Failures are counted separately per path and fed into the existing summarize(), so report() and the ratio printout stay unchanged.

There is nothing to assert automatically here. The check is to run the benchmark a few times and confirm that both medians fall between one and two periods, that the ratio is stable across runs, and that failure counts stay at zero. A missing peer port should make the program exit with status 1 and the error message.